The game has no way to show how long a level takes. Players who want to race a level want an optional on-screen timer. It should count only the time actually spent playing and show the split for a level just finished for a few seconds. Pausing must freeze the timer the same way it already freezes air, energy, bodies and the camera. After resuming, the timer should advance by exactly the play time that passed. The pause test should hold the timer to this as well.

The game now carries a run clock that gains time in `playerStep` alongside `playedSeconds` and `levelCardAgeSeconds`, and reports `levelSeconds()` for the level in progress. The pause test snapshots a `WorldState` with air, energy, played seconds, the level card's age, the eye position and every body's transform. It checks that none of these change while paused and that play goes on after the resume. The level timer is a new counter that could drift while paused, for instance if it were ever fed from wall-clock time instead of the player step. The test should catch that.

I add a `levelSeconds` field to `WorldState` and fill it from `game.runClock.levelSeconds()` in `worldState`. The aggregate initializer is positional, so the new field has to sit in the same place in the struct and in the initializer, between `levelCardAgeSeconds` and `eye`. I reflow the initializer one value per line so the order stays easy to check. The field gets its own check and is not folded into `playedSeconds`. The run clock has its own rules, such as debug mode and per-level resets, so it can move independently of `playedSeconds`.

While paused, I expect `levelSeconds` to stay exactly equal, the same `EXPECT_EQ` used for the other counters. After resuming, a plain "greater than" check is too weak. The test already checks that air drops by about 1.0 over the resumed stretch, so I hold the timer to the same bound: it should gain 1.0 within 0.05. That fails if the clock runs fast, runs slow, or misses steps. The checks run for every pause case in the loop, labelled with `c.name` like the others.